When the PC sends the version command to the option unit model and misses the answer, it sends the same command again. The model currently records that retry as a protocol violation. That makes the simulated handshake fail even though a real PC behaves this way. A repeated version command should be treated as a legitimate retry, and the later 06 should still count as the acknowledgement.

At present, after the unit answers the version command, `receive` expects the PC's 06 next. Any other command triggers a violation reading "expected the PC's 06 after the version answer, got …". The only exception is when `lastAnswerAltered_` is set. But the PC can legitimately resend the version command. Its first answer arrives together with the echo and is discarded along with it, so from the PC's side nothing came back. I'll add an exemption for the case where the received command is exactly one byte equal to `kUnitVersion`. This keeps the check strict for every other unexpected command and does not loosen the whole acknowledgement rule.

The test should cover the full sequence. It sends the version command twice and expects the second answer to be identical to the first. It then sends 06 and expects no reply. Finally it checks that `versionAcksReceived()` is 1 and that `violations()` is empty. That pins down three things: the retry is answered again, it is not flagged, and the eventual ack is still counted once.